The mpop tool's "run" command calls the CPU kernel directly, so it does not behave the way the program runs operators. It does not skip inactive operators, does not pick the device, and does not log runs. It should run operators the same way the program does, so its results and timings can be trusted.

Right now commandRun calls MP_ExecuteKernelOnCPU with the key, the image sizes, the source and destination samples, 6 and 6, and the params. That goes around the executor the program uses for every operator. Because of that, an inactive operator such as sharpening of strength 0 still gets computed, the record is never completed, no device is chosen, and no run is logged. I want to go through OpenCLManager::getInstance()->executeKernel with the same arguments plus the two trailing true flags. It picks the CPU when there is no OpenCL. Since this is a one-shot tool, I delete the instance right after the call. The timing then includes that teardown, which seems acceptable.

The test should check two things. First, an unknown key still exits 0 and produces a log line containing "/CPU/komplett(". Second, sharpening with "--row 0=0" prints "result 0" with no "komplett" line, and a diff of the output against the input reports no difference. The header include changes from MP_Dispatcher to OpenCLManager. The engine-busy guard in MP_ClearBuffer probably matters here, because it keeps the buffer alive while a run holds the engine.